Starting the application with a profile argument (for example `twinbay -x path/to/profile`) should open the main window with that profile loaded. The window title should name the profile, and the profile should go to the top of the recent files. If the application is already running, a second start should not open another window. It should pass its profile to the window that is already open and then quit. This keeps users from ending up with several windows competing over the same settings, and lets file-manager or script launches land in the existing session.

Today the window tests cover dropping a path into a box, the caption at two pixel ratios, the divider and settings across a restart, the remote browser, and parallel copy progress. Nothing covers how the application starts. I want the start path to be something a test can drive. I'll put it behind a single-instance object in the shell (`CSingleCopy` in `shell/single_copy.h`), keyed by a name. Its `Start` takes the command-line arguments and the connections file. It returns the new frame when it is the first instance. When another instance already holds the name, it returns null, and `HandedOver` reports whether the profile reached the running window.

I'm keeping the name as a path under the test's home directory, not a fixed global one. That way the test runs in isolation and two test runs don't collide. Probably a local-socket or lock-file mechanism sits behind it; that still needs a look when I write it.

Edge cases: the second start must not make a window at all, only forward its profile. Because the handover reaches the first instance through the event loop, the receiving window updates asynchronously. The test should therefore wait for it with a timeout rather than check right away.

The test writes two empty profile files, `a.twy` and `b.twy`. It starts the first copy with `-x a.twy` and checks that the title reads "a.twy - Twinbay 1.07 " and that the first recent entry ends with "/a.twy". It then checks that the second start returns no frame, that it reports a handover, and that within 3000 ms the same frame shows b.twy. I'll also update the file's header comment to mention these starts.